The command-line `show` command is meant to print every field of one unit the way the editing form shows it, but it decides each displayed value with its own rules. It parses integers from the stored text itself, treats a flag as set only when the stored text is exactly the set mark, and names movement classes its own way. Wherever the form reads a record differently, `show` reports something the form would not display. I want `show` to report exactly what the form displays for every field, integers, flags and the rest, so the two can never disagree.

Right now `RunShow` splits the unit's line into `UnitFields` and passes each stored string through a local `ShownValue`. For Integer fields it returns `table::ParseDecimal` of the text. For Flag fields it returns `kMarkSet` only when the text equals `kMarkSet`, and otherwise `kMarkClear`. MovementClass goes through `table::MovementClassName`, and Text, TableValue and Marker are returned as stored. A field past `fields.Held()` is handled as an empty view. None of this is the form's path. The form loads a `table::UnitRecord` and fills its members from that record. So whenever the record reader or `MembersFromRecord` treats a value differently from these rules, `show` disagrees with the screen. That can happen with a flag stored as something other than the exact mark, an integer the box would read another way, or a short line.

Adding more special cases to `ShownValue` would just be a second copy of the form's logic that can drift again. Instead I read the record for the line with `form::ReadUnitRecord`, convert it with `form::MembersFromRecord` into `form::FormMembers`, and take the values from there. Integers come from `members.number[i]`. Flags show the set mark when that number is nonzero and the clear mark otherwise. Every other kind is shown as the record holds it. I compute the values once, as an array indexed by field, before the field loop, and the loop looks up each field's value there. The split `fields` are still used for the line label and the held test, so they stay.

Some cases need a check. Movement classes are no longer passed through `MovementClassName`. They now show whatever the record holds, which is probably the name the form's list shows, but I need to confirm that against the record reader. Fields missing from a short line now depend on what `ReadUnitRecord` fills in, rather than on an empty string.

Tests should pin the following down: a flag holding text other than the set mark shows what the form's check box would show; integer fields match the member numbers; a short line gives the form's values for the missing fields; movement classes still print by name. The JSON output should carry the same values as the text report.